The code for set operations and scores of one-bit images (diff, union, intersect, diff_and_count, stroke, significance, clustered_diff) is written as BinaryImage members. So the image type has to own code that belongs to other parts of the library, and that code can only reach clusters and skeletons through BinaryImage members. I want this group to stand as its own module of free functions taking the image explicitly, alongside the cluster and skeleton modules. Existing callers of the BinaryImage members must keep working unchanged, with the same results and the same fatal messages.

Right now this file defines BinaryImage::diff, union_, intersect and diff_and_count as static members, and stroke and significance as const members that read width, height and pixels implicitly. significance reaches the other modules through the image itself. It calls to_clusters(false) on *this and shape.to_skeleton() on each cluster's image, and it takes both the skeleton and the SampleStat through a structured binding, though it only uses the stat. clustered_diff builds diff(a, b) and calls d.significance with a's area and threshold 4294967295u.

The problem is ownership. BinaryImage's header declares functions whose code lives in other modules, and its comments have to point readers elsewhere ("declared in huemesh/clusters.hpp's module"). The cluster and skeleton code is moving to free functions in its own namespaces. This file should do the same: put everything in a namespace of its own, give it a header of its own, and have stroke and significance take the image as their first parameter. Inside significance I call clusters::to_clusters(image, false) and skeleton::to_skeleton(shape).second directly. The module then depends on its neighbours and not on BinaryImage's forwarding members. Taking .second also drops the unused skeleton binding.

I could remove the members outright and move every caller to the free functions. That would break every user of BinaryImage::diff or image.stroke(s) for no gain in behaviour. Instead the members stay declared on BinaryImage and their definitions, in the image's own source, become one-line forwarders to the new namespace. The header gets a note saying which members are the image module's own and which forward. The cluster source is being reshaped at the same time (its scan becomes a class), so clusters::to_clusters and to_run_clusters are there for me to call.

Inside the new namespace, the unqualified diff in clustered_diff resolves to the namespace's own diff, so the call stays as it is. In stroke I keep local width and height copies taken from image, so apart from the qualified BinaryImage::new_w_h the body changes only where pixels becomes image.pixels. The output still comes from BinaryImage::new_w_h(width + s, height + s). The overflow guard on width * height and the check that the storage holds at least width * height bits stay ahead of any drawing, so an image whose storage falls short still fails even when s is below 2 and nothing would be stamped. kSource stays "src/image/binary_image", so the fatal texts that callers may match are unchanged. That covers the absent-value error, "attempt to divide by zero" for a zero perimeter, and the size assertions in combine.

Besides this file, I need the new header declaring the seven functions with the contracts now written on BinaryImage. It should be included by the image source so the forwarders compile, and BinaryImage's own declarations should keep short forwarding comments. Other callers inside the library that use the members need not change. Where a module would otherwise include BinaryImage only to reach these members, it should probably include the new header instead, and that still needs a look.

Tests should pin down that every member and its free counterpart give identical images and counts on the same inputs. They should cover images of different sizes failing with the width assertion first, stroke with s of 0 and 1 giving a clear image of the enlarged size, and stroke failing on short storage. For significance, they should check that a zero reference area or zero width gives the divide-by-zero fatal. For clustered_diff, they should check that it still equals the low 32 bits of significance of the diff against a's area.